Some tests need the encoder run to have already ended before they click cancel. Today they just sleep for a fixed 500 or 800 ms and hope the encoder is finished by then. That is flaky on slow machines and wastes time on fast ones. These tests should wait until the last encoder run has actually exited.

The ProcessLauncher and ProgressBatch tests that check "the run ended by itself, so it is not reported as cancelled" call QThread::msleep inside the pump or paint callback. That timing is only a guess. If the fake encoder is still alive when the click comes, the test sees a cancellation and fails. The test-support header already has WaitFor and FakeEncoderFolder, which records its runs via WorkRuns() with a Pid. So I can poll for the real state instead of sleeping.

I'll first wait for the newest work run to show up with a non-zero pid. Taking WorkRuns().back() skips the encoder-list probe. Then I'll read /proc/<pid>/stat. The process counts as ended when the file is gone or unreadable, or when its state is 'Z' or 'X'. A zombie has to count, because the launcher may not have reaped the process yet.

The state letter comes after the last ')', because the command name can contain spaces or parentheses, so I find it with rfind. A malformed line is treated as ended. Each wait returns false on timeout, and the callers wrap it in ASSERT_TRUE, which replaces both sleeps.